The teacher's class progress report shows each child's place on the map, but not which lessons the child has actually been tested on. Those can differ, so the report can mislead. Each child's row and page should also list the tested lessons, each once and with runs shortened, like "1-3, 5". Children are also listed in the order the teacher's list gives them. They should come sorted by name, the way the teacher's list sorts names, so the report is easy to scan.

`addResults` today fills `testsTaken` and walks the results for percentages, but nothing records which lessons those results came from. `lessonText` comes from the child's current place, and that is not the set of lessons tested. I want a helper that takes a child's results and skips negative `list` values, since `kindOf` treats those as post-tests and they are not lessons. It collects the rest in a `std::set` as one-based numbers, which deduplicates and orders them, and then joins consecutive runs. One detail: a run of exactly two reads better as "2, 3" than "2-3", so only runs of three or more get a dash. I widen to `int64_t` before adding one so a stray `INT32_MAX` cannot overflow. The result goes into a new `lessonsTested` field on `ChildProgress`. The PDF writer then has to print it in the table and on each child's page.

For order, `classProgress` pushes children in the order of `names`. After the loop I sort them with `stable_sort`, so equal names keep their input order. The comparison goes through `String::compareForSorting`, which is probably how the teacher's list sorts, rather than a plain byte comparison. Names are Latin-1, so a byte sort would misplace accented names. Tests should check the run formatting, including the two-in-a-row case. They should check that post-tests are left out, that a Latin-1 name such as "Zoë Lark" renders and sorts correctly, and that the PDF shows the tested lessons.